The Options window still takes a bare exercise database. Meanwhile the other exercise windows (chart, entry types, entry editor, entry templates) and the account and entry-type pickers are moving to one shared set of exercise services. Options should take the same bundle. That keeps window construction uniform and lets the account lookup it calls receive what those pickers now expect.

Today OptionsWindowServices holds a `jet::Database& exercise`, and OptionsWindow keeps it as the reference `m_exercise`. The factory reads `context.exercise()` and returns null when no exercise is open. The other windows are switching to `ExerciseServices`, built by `ExerciseServices::of(context)` (with a flag when the scratch database is needed). The picker helpers `pickAccountCode`, `openChartOfAccounts` and `pickEntryType` now take `const ExerciseServices&`. So the Options window's fallback account tree probably can't pass a raw database to them any more. I'll include the exercise services header and replace both the struct field and the member with an `ExerciseServices` held by value, the way EntryTemplatesWindow keeps `m_services`. Options doesn't need the scratch database, so the factory calls `of(context)` without the flag and still returns null when that fails.

The OptionsWindow source also needs a look. Every place that used `m_exercise` as a database, for OptionsService and the account picker, has to go through the services instead. A test should confirm that the factory yields no window without an open exercise. It should also confirm that F1 in an account field still opens the tree when no picker is supplied.